A saved window placement can put the main window partly or wholly off screen when it is restored. This happens if the placement was saved at a smaller scale, so the window's minimum size has since grown past the saved rectangle, or if it was saved on a monitor that is no longer attached. The window should instead come back fully inside the available area of a screen, moved and only shrunk where it must be. The command-line tests that restore a placement must still hold.

Today `PlaceWindow` calls `setGeometry` with the saved corners and nothing more. The widget then grows to its minimum size wherever it stands, or stays where a lost monitor used to be. I plan to follow that `setGeometry` with a step that finds the screen holding the window's centre, or else the window's own screen. That step clamps the rectangle into the screen's available geometry, taking the smaller of each dimension and clamping left and top. The window then keeps its size whenever it fits. I prefer this to rejecting an off-screen placement outright, because keeping the saved size and moving the window respects what the user last chose. The screen lookup can return null, so the step must bail out quietly in that case. A placement with zero or negative width or height still skips all of this, as before.

In this command-line test, `ThePassShowsTheWindowInTheStateItEndsWith` restores the text "…,30,40,530,460" and expects `normalGeometry()` to be `QRect(30, 40, 500, 420)`. The test is about window state, not geometry. It should therefore use a rectangle that neither the form's minimum size nor the new screen clamp will alter. I think the form's minimum size may now exceed 500×420, though I still need to check it. So I'll move the saved corners to 630,560 and expect 600×520, which stays well within the test screen. The new behaviour is pinned down separately with a plain `QWidget`. Those cases cover a window that fits, one grown past the bottom, one on a vanished screen to the right, one above and left of the screen, and one larger than the screen.